When the user cancels a run with a signal and the last-resort timer ends it, the installer says only "Installation failed." in English. That reads like the installer's own fault. It should first say that the run was cancelled, and both texts should appear in the user's language, the way the rest of the installer's messages do.

Today the timer handler in onTimer unlinks the noted files and removes the directory tree. It then writes one fixed English string, "Installation failed.\n", to stderr with write(), and ends with _exit(255). The timer only runs because the user sent SIGINT, SIGQUIT, SIGTERM or SIGHUP. So the run has really been cancelled, and the main loop now reports "Cancelled." on its normal path. I want the last resort to say the same thing: "Cancelled." first, then "Installation failed.", each on its own line and each passed through tr().

The handler must stay async-signal-safe. I rely on tr() reading only memory that was set up before any signal could be noted. useUserLocale() runs at the start of mainFcn, so I still need to confirm that tr() does no lazy work or allocation on first use. I can't keep sizeof now that the texts are pointers, so I use strlen, which is on the async-signal-safe list. Newlines go out as separate writes so the translated keys stay identical to the ones other callers use. The comment in the last-resort header has to name both texts. A test should cancel a stalled run and check that stderr ends with the two lines in that order and that the exit code is 255.